The render overlay's preview is a custom read-only drawing that does not look like the main piano roll: its own lanes, note shading and pitch labels. It should use the real piano roll in read-only form, so a rendered result matches the editor and follows the product's themes. Nothing in the preview may be editable.

Today RenderPreviewView holds a copy of the tarn::Sequence, works out a shown pitch range (the notes' range with a little room, starting at 48–73), and paints lanes, bar and beat lines and velocity-shaded notes itself. That is a second piano-roll renderer, and it drifts from the real one. I'll build the view around a tarn::PianoRoll instead. getSequence reads back from the roll's document's committed phrase, getPianoRoll is exposed, and centreOnNotes scrolls the rows to the pitches the render plays, which replaces the shown-pitch range. The risk is that the roll is an editor, so it has to be made read-only and its tool bar hidden.

The test should pin that down. It double-clicks the note grid's centre and drags across it, then checks that the notes equal the ones shown before and that the tool bar is not visible. Because the roll now takes its colours from the theme, the test window should apply the product's colour scheme through settingsChanged, the same way the product window does. That keeps the screenshot faithful.